Every test suite built on the shared program world has to remember two steps: start the sample site in initTestCase and reset it in init. Only the start reports failure; reset cannot. A suite also has to copy the main-window setup with a typed keyword, or the type-and-press-Return search helper. The world should come up and report trouble in one step, and these setups should be shared.

Today ProgramWorld::start() starts the sample site, records the refused address from closedBaseUrl(), and returns false when the site cannot listen. Each suite calls it through QVERIFY in initTestCase. reset() returns nothing, so init has no way to stop when the world is not ready. I want reset() to start the site lazily the first time, when m_site->port() is still 0, and only then record m_refusedUrl, because the refused address has to be worked out before it is used in QUVO_PRODUCT_SERVER. reset() should return false if the start fails. Marking it [[nodiscard]] warns when an init throws the result away, and every init wraps it in QVERIFY, which the header comment should now say. Later resets see a nonzero port and skip the start, so the site is started only once per world. Every initTestCase that existed only to call start() goes away. HostileSuite keeps its initTestCase for the limits hook and loses only the start call.

While editing these suites I also move the repeated setup into shared helpers. The remote-fetch and config-hostile suites both build a Formmain-assigned TFormmain that is not shown and type "typed" into EdtSearch. That becomes mainWindowWithTypedKeyword(). The two search suites each have their own search() that sets the box text and clicks Return; that becomes searchFromKeywordBox(). Their search() methods now just call it, so the search-hostile suite no longer needs its box() accessor or the QLineEdit include. The support code now includes QLineEdit and windowrefs. Every suite should still pass as before.